Several long lines in the side-bar painting code run past the column limit the rest of the drawing code follows. They include the compound image-position test in SideBarCaption, the one-line if statements that draw the highlight and shadow caption copies, the single-line if/else in SideBarBorder, and the two-branch ternary that builds the splitter strip in SideBarSplitter. They are hard to read and review side by side. The background and gradient helpers are being rewrapped to the same width. This file should match them, with no change at all to what gets painted.

The side-bar functions work correctly. They compute the caption origin, then pull it up by the image height when an image sits bottom-left or bottom-right. They draw highlight and shadow copies of the rotated caption offset by Depth(), then the caption itself in the font colour. They frame the border after trimming the splitter width from the correct side, and they pick the splitter strip from Side() before calling GradientLine. The only trouble is layout. Several statements are packed onto one line, and some of those lines overflow the width the neighbouring background and gradient code now wraps to.

I could refactor these spots instead. A helper for the "draw caption in colour unless clNone" pattern would fit, and so would a small function returning the splitter rect. That would mix behaviour-adjacent edits into what should be a purely mechanical pass and make the change harder to verify. So I keep every expression token-for-token and change only whitespace and line breaks.

The condition in SideBarCaption breaks after the && so the parenthesised bottom-left/bottom-right test stays intact on its own line. The highlight and shadow calls get their bodies on the next line. They stay unbraced, matching the existing one-liner style. In SideBarBorder the if/else splits into four lines with no braces added, so the else still binds to the same if. The splitter ternary starts a new line at the ? and aligns the two TRect alternatives under it. The early returns in SideBarBorder and SideBarSplitter are short enough to stay as they are. So is the GradientLine call, which already wraps.

The main risk is accidentally changing precedence or binding, which is why I keep all parentheses and operators exactly as they are. A test does not need new cases. The existing painting behaviour should be pinned by whatever covers side-bar rendering: the caption y-offset with a bottom image, the skipped highlight/shadow when the colour is clNone, and the border and splitter rects for Side() 0 versus other values. It should pass unchanged, and a build check should confirm the rewrapped code compiles identically.